When a DXF program needs several passes, every pass starts by copying the whole entity list, spline arrays included. That is needless work on large drawings. Each pass should still start from the entities exactly as they were, but without paying for a full copy every time.

Today GenerateDxfProgram assigns `passItems = items` at the top of every pass. Assigning keeps the capacity, but it still copies each TItem element by element, and that includes the spline arrays. A pass only touches the `used` flags and, when it reverses a line or arc, its end points, start and end angles and clockwise flag. So the copy mostly rewrites data that has not changed. I copy `items` once before the loop. After the first pass, I put back only those fields from `items` by index. That relies on `passItems` being a copy that nothing but passes has modified, so I document that precondition in the header.

I do the first copy at construction and skip the restore with a `firstPass` flag. I could restore unconditionally and it would be harmless, but the flag avoids a wasted pass over the list. The risk is that a pass starts changing some other field and the restore misses it. For that reason the random-drawing test should run a pass, call the restore, and assert that the result equals `items` as a whole. That pins down both reversed entities and cleared `used` flags.